Today a runner that hands conversions to a separate worker process has to open and probe source files itself, with its own media libraries. It would be better to ask the worker to probe a file and report what it found. The request and the answer must survive any file name, including spaces, quotes, backslashes and non-ASCII text. The protocol tests should show both directions round-trip.

At present the worker protocol carries task descriptions, which are JSON objects starting with "{", and single-word commands. From the worker back to the runner it carries progress, log, picture and end records. Nothing lets a runner ask "what is in this file?". I plan a "probe " line whose argument is the file name as a JSON string, not a raw string. JSON escaping keeps quotes, backslashes and any embedded newline inside one line. The name then parses back exactly, and the line never starts with "{", so it cannot be taken for a task description. ParseWorkerCommand must also reject it. ParseWorkerProbe should refuse a bare "probe" and an unquoted name, so that bad input is not read as a path. The answer becomes a new "probe" record with fields for opened, error, name, video stream count, size, rotation, bitrate and aspect.

On the worker side, the inbox has to keep tasks and probes in arrival order. Probes must not count as tasks, or the commands meant for a task would be applied to the wrong one. The test should round-trip several awkward names and a fully filled probe record, checked for equality. It should also pin down that an empty probe object reads as not opened. A record that lost its fields must never claim the source opened.